The listing write time is decided by a compile-time `_WIN32` switch inside the plugin. On Windows it gives the no-time mark, and elsewhere it reads the system clock itself. That choice should be a platform question, so tests with a fake platform can control it and the plugin carries no OS conditionals here.

Right now EntryWriteTime branches at compile time. On Windows it returns {kNoTimeLow, kNoTimeHigh}. Elsewhere it reads std::chrono::system_clock, turns the result into 100-ns ticks, adds the 11644473600-second offset between the Unix epoch and 1601, and splits the value into the two FILETIME words. That leaves clock logic and a platform #if in plugin code, and a fake driver cannot reach it.

I'm moving the decision into the Platform table as a listing_time entry. It returns nonzero with the UTC words where hosts want a date, and 0 where they take the no-time mark. EntryWriteTime then just asks Os() and falls back to the mark on 0. I'm keeping it as a function pointer rather than a constexpr flag, because the time is read at runtime and a table entry is something fakes can forward or override. The POSIX table gets a clock_gettime-based ListingTime, the fake driver forwards to the native one, and the Windows table presumably returns 0 (that still needs a look). The <chrono> include goes away. A contract test should pin two things: Windows reports 0, and elsewhere the returned ticks convert back to within a minute of the current UTC time.